Converting to a file goes through the C library's stdio even though the output stream switches its buffering off. The conversion code also decides for itself whether chunks go to a writer thread. The output should go straight to the opened descriptor, with the stream choosing how chunks are handed over. It should use the extra thread only when a processor is actually free for it.

Right now convert() opens the output, treats a null stream as failure, and asks descriptor_facts(descriptor_of(opened.stream)) whether it is a regular file. It then builds the OutputStream with InBackground or AtOnce to match. So the FILE* exists only to be unbuffered and closed, and every caller that makes a stream has to repeat the file-kind check. I want the opening to hand back a plain descriptor, with -1 meaning failure. The stream then wraps that descriptor in a sink, and its default mode settles the question by file kind. That mode also uses the writer thread only while a processor is free, so a busy machine doesn't pay for hand-overs. Tests can still force AtOnce or InBackground.

The failure results stay the same: ScratchUnmakeable when the scratch file failed, otherwise OutputUnopenable, both carrying opened.error. The stream must still be declared after the output file, so that it closes before the scratch file goes. The opening code and the tests need a look so that they deal in descriptors. A test should check that a million random bytes of data lines, written after a lead, come back exactly in each writing mode.